The benchmark sources are laid out in a different style from the rest of the project. Continuation lines are aligned under opening parentheses or under the first string literal, and braced lists are written without inner spaces. As a result, running the project's formatter over them produces large unrelated churn, and hand edits drift further apart. I want the input-generator file, and the other bench sources that share the same habits, brought into the project's one layout. The generated inputs and printed results must stay exactly as they are, byte for byte.

Right now this generator writes the stylesheets, HTML documents, quiz question files, schema descriptors and the lab-work descriptor from long chains of string literals and QByteArray concatenations. Its layout follows alignment rules. Arguments to bench::writeFile and std::printf continue under the opening parenthesis. The StyleSheet, QuizStyleSheet and html initialisers continue under the first literal after the equals sign. The braced ranges in writeQuestions and the letters list in writeSchema are written tight, as {'A', 'B', 'C'}. None of this is wrong for the compiler. It simply is not the layout the rest of the code uses, so every touch to these files fights the formatter.

The fix is purely presentational. I'm going with a fixed continuation indent of four instead of alignment after an open bracket, spaces inside braced init lists, and breaking before the assignment operator when a multi-literal initialiser would not fit. Long concatenations get rewrapped at operator boundaries within the column limit the surrounding code already keeps to. Marking regions with formatter-off comments, or leaving these files out of formatting, would also stop the churn. But that hides the inconsistency instead of removing it, and the file would keep a second style forever. Probably the cleanest route is to run the project's formatter over the whole file. I'll still check whether its configuration actually encodes these rules or needs adjusting first.

The main risk is the data. Several values rely on adjacent string literals being joined by the compiler, and others rely on operator+ on QByteArray. If I rewrap by hand, it is easy to drop a literal, insert a stray separator, or turn an adjacent-literal join into something different. The descriptor in makePageLabWork is one such case, where "Questions=" ends a run of adjacent literals before the first +. The filename in writeQuestions is another, built from "c", number(identifier, 3), ".q", number(q, 3), ".v", the variant and ".q". Every literal must stay byte-identical, including the \r\n endings, the escaped quotes and the spacing inside the text. The order of concatenation must not change either, because bench::Sequence draws must happen in the same order to keep the seeded output reproducible.

The same style applies beyond this file. The extraction benchmark has the same patterns. Its tools table of lambdas, its HTML text initialiser and its printf continuations need the same treatment. The helper header's packFolder declaration also currently aligns its wrapped parameters. Any other bench source probably needs a look too, so the whole bench directory ends up consistent in one pass rather than file by file.

Edge cases are mostly about how the formatter treats nested braces. These include the lambda bodies inside the tools initialiser and the brace-enclosed argument lists passed to runTool. The result should stay readable and should not join lines in a way that changes meaning. Comments such as the one above document, which explains the Windows-1251 document, have to stay attached to the declarations they describe.

To verify, I'll build both benchmarks and confirm there are no new warnings. I'll run the generator before and after and compare the printed "@ inputs" lines. I'll also compare the produced folders and packages file by file; they should be identical. Finally, running the formatter a second time over the touched files should report no further changes. That pins down that the layout is now stable under the project's rules.